Most toolbar buttons show nothing when the mouse rests on them, so users have to guess what the small ladder and file icons do and which key does the same thing. Each toolbar button should show a tooltip giving its command and its keyboard shortcut, for example "Open contact (F5)" or "New project (Ctrl+N)". A button with no shortcut, such as the user index, shows just its name. A command that already has its own tooltip, such as Save As ("另存为"), keeps it. Menus and status-bar prompts stay as they are.

Right now the model's `toolTip(command)` returns only a tooltip a command has been given explicitly. Most commands have none: `toolTip(CmdNewProject)` is an empty string, while `toolTip(CmdSaveAs)` is "另存为". When a toolbar action's tooltip comes from that lookup, most buttons end up with an empty tooltip. The problem is the missing text, not how the buttons are built.

I don't want to fill in the `toolTip` table itself. An existing test pins `toolTip(CmdNewProject)` to "", and that table feeds more than the toolbar. Instead I'll add a toolbar-specific lookup. It returns the command's own tooltip when there is one, and otherwise a "Name (Shortcut)" text. The main frame then sets that text on each toolbar action. The other action for the same command, from the menu, can keep what it has now. The frame test reads the toolbar's copy as the last entry of `actionsFor`. The texts are plain strings per button. One of them is spelled "shift+F9", in lowercase, and I'll leave it as written rather than normalise it. "Rungsmith User Index" has no shortcut part at all.

Edge cases come from the toolbar layouts. `toolbarLayouts()` holds separators as `CmdNone` entries, and those must be skipped. Two kinds of drift should be caught: a button whose command has no entry in the expected table, and an expected entry with no matching button. So the model test walks every bar, asserts that each real button is in the expected map with the exact text, and then checks that the number of buttons equals the size of the map. It also checks that `CmdSaveAs` still yields "另存为" through the new lookup. That proves an explicit tooltip wins over the generated one.

On the frame side, the test should check that no non-separator action in any `QToolBar` has an empty tooltip. It should also spot-check a few commands across the bars: Open contact, New project, Cut, User Index and Instruction list. That confirms the model text actually reaches the widgets.